When the backup daemon emits notifications in bursts, such as file transfer progress, scan counts, directory listings or search results arriving in many batches, the client's dispatcher decodes and delivers every one of them immediately in the signal handler. A large burst keeps the GUI thread busy until the whole flood is processed, so the application freezes and stops repainting or answering input. Notification handling should share the event loop fairly: every notification is still delivered, in arrival order and without loss, and normal light traffic is still delivered right away.

Today each connect in connectStateNotifications, connectPlanNotifications and connectRequestNotifications decodes the wire data (recordFromDBus, decodedNumbers, decodedRecords, decodedDates) and calls deliver synchronously inside the D-Bus signal slot. Nothing limits how much of this work runs before control returns to the event loop. When the daemon sends hundreds of fileTransferNotification or directoryContentsNotification batches back to back, the decoding and every target callback run one after another, and the UI is starved for that whole time.

I want a time budget per event-loop turn. Every slot wraps its existing body, decoding included, into a job and passes it to a new handOver method. If nothing is queued and the time spent this turn, _turnMsecs, is still under turnBudgetMsecs, the job runs at once. Otherwise it goes onto _backlog. run measures the job with a QElapsedTimer, adds the elapsed milliseconds to _turnMsecs, and starts _turnTimer. That is a single-shot timer with a zero interval, connected to takeBacklog, so its firing marks the point where the event loop has regained control. takeBacklog resets the counter, runs queued jobs until the budget is used up, and restarts the timer if anything is left. Decoding belongs inside the job so that its cost is counted against the budget and does not run ahead of the queue.

I considered simply switching to queued connections or posting each notification with invokeMethod. That adds latency to every notification, even when traffic is light. It also does not bound a burst, because posted events can still drain in one long stretch. Coalescing or dropping notifications is not acceptable either: directory, search and snapshot results arrive as batches closed by isLastBatch, and restore completion has to arrive. The budgeted queue keeps the common case synchronous and only defers when there is real pressure.

Ordering is the main edge case. A new job may run directly only when _backlog is empty, so once anything is deferred, every later notification lines up behind it and arrival order holds. A single job that goes over the budget still runs to the end. The budget is checked before each job, so at least one job runs per turn and the queue always makes progress. Captures have to change from references to copies. The slot's const-reference arguments die when the slot returns, so each job takes [=, this] and holds its own QString, QVariantMap and QList values. The inner deliver lambdas can keep [&] because they run synchronously inside the job, where those copies are still alive. Early returns through logDropped still work inside the job.

The header needs a QTimer _turnTimer, a queue of std::function<void()> named _backlog, a double _turnMsecs, the turnBudgetMsecs constant, and declarations for handOver, run and takeBacklog. The constructor configures the timer. The connections in connectPlanNotifications that come before backupPlanPropertiesChangedNotification should be wrapped the same way, or a backlogged notification could be overtaken. I still need to check whether any target opens a nested event loop during delivery, because takeBacklog could then fire while a job is still running.

Tests should check the following. A single notification on an idle dispatcher is still delivered synchronously. When a target's callback burns through the budget, later notifications are not delivered until the event loop spins, and then they arrive in their original order with nothing lost. Invalid payloads are still logged as dropped when their turn comes. And once the queue drains, the timer stops without leaving stale budget behind.